The PNG encoder's palette race depends on every palette encoding reporting exactly once. Today, in the reduced-image path, that guarantee rests on hand-written try/catch blocks and repeated report calls. A missed or doubled report can leave the truecolour encoding waiting forever or miscount. The race itself should enforce "exactly once, even on exceptions or early returns" for every caller, so the guarantee cannot be broken by accident.

At present PNGCandidateRace exposes report() publicly. The writer's smallest() wraps it in a file-local Report class whose destructor sends nullopt. encodePNG's encodeReduced does not use that class: it catches around ColorQuantizer::quantize to report nullopt and rethrow, and reports nullopt again on the early-out. Only then does it hand the raw race pointer to smallest(), which makes its own Report. The once-only rule therefore holds only because each path was written carefully. I'll move the RAII guard into the race as a nested Entry and make report() private, so holding an Entry is the only way to take part. encodeReduced can then create one Entry up front and drop the try/catch, and the exact path does the same.

smallest() now takes an Entry pointer and sends through it. Because send() clears the pointer, the race has to be read from the entry before the indexed size is sent, for the truecolour lambda's sake. When no entry is given, a local null Entry stands in. The header comment and default argument have to match. A test should check that an exception thrown in quantize still releases a waiting rivalPossible(), and that a reported size arrives once.